The symbol index builder and the unwind sample each hand-roll the same sequence: round a buffer up to whole pages, map it anonymously, fill it, then make it read-only. The two copies can drift apart. The code should keep one shared way of producing a page-backed read-only copy of a buffer.

Right now vdelf_nasync_symbol_index_build takes the page size from sysconf and rounds the byte count of the ranges vector up to whole pages. It maps anonymous read-write memory, copies the ranges in, and calls mprotect to make it read-only. It ignores the result of mprotect. The unwind sample does the same steps, except it writes the starts straight into the mapping. I want to replace both with one helper, vdelf_nasync_read_only_copy, in a new ReadOnlyCopy header. It takes a source pointer and a length, returns the mapping or null, and reports the rounded size through an out parameter. The caller still needs that size for mapping_size so the free path can unmap the same length.

Failure becomes a null check instead of MAP_FAILED, and on failure index->built stays false as it does today. The unwind sample has to gather its starts into a std::vector first, because the helper copies from an existing buffer. I still need to check whether the helper should treat a failed mprotect as an error, since the current code never does. A test should check three things. First, the copied ranges match the input. Second, mapping_size is a whole number of pages that is at least the byte length of the data. Third, writing to the returned memory faults.